The round-trip test that runs the batch converter over every input/output choice, in both ASCII and Excel mode, is slow. It starts several hundred short dormal2k-batch processes one after another. Each start copies the whole test process, which is costly under the sanitizers. Each run then mostly sits idle waiting on the disk. The test suite should finish much faster while checking exactly the same things. Runs that need a file-size limit must keep working as before. Every run must still report its exit code, output, errors and resource usage.

Right now runBatchExe does everything in one call. It creates a temporary file for stdout (or opens the caller's stdoutPath) and one for stderr. It forks, and in the child it opens stdin, dups the descriptors, putenvs the extra variables and applies RLIMIT_FSIZE if asked, then execs. The parent blocks in wait4, collects rusage, reads the temporaries and unlinks them. The EveryChoice test calls this once per combination, hundreds of times in sequence. Two things make that slow. First, fork copies the test's address space, and under ASan/UBSan that space is large. Second, the caller waits for each child before starting the next, so disk latency stacks up in series.

My plan is to split the function in two. A start step returns the pid, the two descriptors and the temporary paths. A finish step does the wait4, the accounting, the reads and the unlinks. runBatchExe then becomes simply start followed by finish, so existing callers keep their behaviour. On top of that, a helper takes a list of argument vectors and runs them in groups of, by default, 8. It starts a whole group, then finishes each member in order, and returns results indexed like the input. Because the handle records whether stdout went to a temporary file, finish no longer needs the options. An empty outPath means the caller owns stdout.

For starting, I use posix_spawn whenever no file-size limit is requested (fileSizeLimit < 0). It avoids the copy, and file actions cover everything the child did: open stdin read-only, dup2 the out and err descriptors to 1 and 2. The environment cannot be putenv'd in a child, so I build envp myself. I copy environ, drop any entry whose name matches a name in opt.env, then append opt.env. That keeps the old putenv meaning, where an addition replaces an existing variable of the same name.

The limited case stays on fork. There is no portable spawn attribute for setrlimit, and SIGXFSZ must be ignored so an oversized write fails with EFBIG. Since that branch is only reached when a limit is set, the inner check goes away there.

There are a few edge cases. A failed spawn sets pid to -1 and throws instead of returning a handle nobody can wait on. Under fork, a missing stdin file meant exit 126. Under spawn, a failing addopen probably surfaces as a spawn error or a child exit code instead, and I should check which. Parallel runs must not share files. mkstemp gives unique temporaries, but the test has to use distinct data, result and back paths for each combination. The open-file cost is modest, two descriptors per running child.

The EveryChoice test gets restructured. It first collects every combination with its own file names, asserts there are 360, and runs the forward conversions as one batch. It then builds the backward runs from the converted results and runs those as a second batch. A test should confirm that per-index results line up with their arguments, that the env override still replaces an inherited variable, and that the file-size-limit tests still see EFBIG behaviour.